The OpenGL version check and function loading code is no longer laid out the way the project's formatter wants. Several long error-message concatenations and the debug log call are wrapped at different points from what the formatter produces. Running the formatter therefore rewrites this file, along with a few other renderer and window sources, and that churn gets mixed into unrelated work. Please bring the file into line with the formatter's output without changing any behaviour, message text or log output.

CheckContextVersion reads "major.minor" from GL_VERSION with sscanf. It throws a runtime_error when it cannot parse that string, and another when the version is below kRequiredGLMajor/kRequiredGLMinor. Both messages are built by joining std::string pieces with +, and the lines break where someone once chose to break them, not where the formatter's column limit puts them. LoadGLFunctions works out program_uniform from the version and whether glad_glProgramUniform1i is loaded, then logs the renderer name through core_logger()->debug. Both statements are wrapped earlier than they need to be. The formatter packs each as far as the limit allows and moves the breaks, so the file never settles.

I will take the formatter's layout and not hand-tune it. Adjusting the breaks by hand would only fail the next formatting run again. The other files that drift the same way, such as the image extent checks, the GLFW error helpers, the buffer-copy and texture out-of-memory messages, and an include order, should be reformatted together so that one formatting run leaves the tree clean.

The main risk is changing meaning while moving text between lines. The operands of each + chain must stay in the same order. Adjacent string literals must still join into the same text. Separators such as " ('" must not gain or lose a space where a break lands. The boolean expression for program_uniform must keep its grouping, and the debug call its arguments in order. No test should change. Any test that checks the exact error text for an unreadable or too-old GL version should still pass unchanged, and the formatter check should report nothing for these files.